The chart's JSON document can only be produced in Simplified Chinese. A user who reads Traditional, and who can now choose Traditional for the report and the window, still gets Simplified text in the JSON output. The document should be available in Traditional too. Its shape and numbers stay as they are, and every text the program writes (pillar labels, ten gods, group names, dates, places from the built-in table) comes out in its reviewed Traditional form. The user's own texts stay exactly as typed: the name, the group, and a birthplace that is not from the place table. Simplified remains the default.

Today ChartJson takes only the record. ChartJsonWriter builds the document and dumps it, so every string in it comes out in Simplified. The report command now takes a script choice, and a Traditional JSON report has to match that text. So ChartJson needs a script argument that defaults to Simplified. With that default, existing callers and the golden document stay byte for byte the same.

I don't want to thread the script through every text the writer emits. Instead I'll build the Simplified document as before, then walk it and pass each string through InScript. That keeps one source of the program's texts, and it means Traditional uses the same reviewed conversion the rest of the program uses. When the script is Simplified, the walk is skipped entirely.

The catch is that not every string belongs to the program. The name and the group are the user's. The birthplace is the user's too if it was typed freely. A place picked from the table is a program text, though, and should convert. I'll keep copies of name and group before converting and put them back afterwards. For the place, I'll ask IsPlaceLabel whether the stored string is a table label. If it isn't, I keep the original the same way. I have to guard that birth/choices is an object and that place is a string before reading it, so a document without a chosen place doesn't trip.

The test should check the whole document, not a few fields. I'll walk the Simplified and Traditional documents together. The walk asserts the same types, the same object and array sizes, and equal non-string values. For every string it checks one rule: the user's texts must be identical, and every other string must equal InScript of its Simplified counterpart. The cases are two samples, plus a zhangsan record given a name, a group, a typed place ("火星基地后山") and a longitude. A copy of that record with a table place ("乌鲁木齐（新疆）") is the fourth case. That covers both branches of the place check. Each Traditional document must also still satisfy ChartSchema.

A walk that compares against InScript would pass trivially if nothing converted at all. So I'll require more than 20 strings that differ per case. On top of that I'll pin a few concrete values. The name and group must stay Simplified, the table place must become "烏魯木齊（新疆）", and the Gregorian text must read "1990年05月17日14時30分". I'll also pin two strings that happen to be the same in both scripts, "日主" and "比劫", and check that explicit kSimplified equals the default.

Elsewhere, the report command passes the chosen script when it writes JSON. Its test should check that the name still appears as typed. Config reading and the window's retexting are separate pieces that go with this but don't touch the JSON code.